The indexing search runs the full exhaustive orthorhombic dichotomy before it tries the zone search over a grid of zero shifts. For large orthorhombic volumes that search takes seconds. So a pattern with a zero offset, which the zero-grid zones would solve fast, waits behind a long orthorhombic search that usually finds nothing. Small orthorhombic cells are quick to search and still worth doing early. The wanted order is: small orthorhombic cells first, then the zero-grid zone search, then the remaining larger orthorhombic volumes. The total coverage and time share should stay as they are now.

Today, after the early dichotomy stages, each orthorhombic stage in `late` goes to `runDichotomy` with `onlyUnlessFound` true, searched in one pass up to its `maxVolume`. Only after that does the zero-shift grid zone search run, and only if `zones` is set, `ctx.refineZero` is set and nothing reaches `kFinalM20`. Then comes the monoclinic dichotomy. The cost grows with volume, so the slow part of the orthorhombic pass is its upper range. That slow range sits in front of a search that is cheap and often decisive when the zero is off.

I want to split each orthorhombic stage at a volume threshold, a new constant at 1200 Å³. The small half runs where the full stage runs now, with `maxVolume` capped at the smaller of the stage's own limit and the threshold. The large half runs after the zero-grid zones. Moving the whole orthorhombic search after the zones would lose the cheap early wins for small cells. Cutting the stage's volume range down would drop coverage. A split keeps every volume searched once.

To resume the large pass without searching the small shells again, I give `runDichotomy` a `from` argument, defaulting to 0. Inside, the shell loop skips any shell whose upper bound `v1` is at or below `from`. A shell that straddles the threshold is searched in both passes. That overlap is harmless but costs a little, and it depends on how the shells are built, which I still need to look at. The default leaves the early and monoclinic calls unchanged. Stages whose `maxVolume` is at or below the threshold get no second pass. If I didn't guard that, every shell would be skipped but the stage would still be set up for nothing. Each half gets half the stage `weight` so the summed weight, which probably drives progress or time budgeting, matches before. For small-only stages that means only half the weight is used. I should check whether that matters for progress reporting. Because both passes use `onlyUnlessFound`, the large pass is skipped once the small pass or the zones have found a convincing cell. That skip is where the time saving comes from.

Nothing else has to change in the call order. The monoclinic stage still runs last within its budget.

A test should check three things. First, a pattern with a zero offset whose cell the zone grid finds gets indexed without the large orthorhombic pass running. Second, an orthorhombic cell above 1200 Å³ is still found by the late pass. Third, a cell below the threshold is found in the first pass. If the orthorhombic stage limit is below the threshold, only one pass should occur.